In the Play dialog, an own code the user types can patch the same byte as a ticked sheet row, or as an earlier own code, but with a different value. Today it still counts as switched on, so the clash only comes up once Play or Export refuses the chosen cheats. The user should see next to the code what it clashes with and be told to keep only one, and such a code should not count among the codes Play would switch on. Separately, the ROM summary should say plainly when the ROM is another game, or is no known game.

Today `checkOwnCodes` does one thing for each own code. It resets `fit` and, when a ROM image is loaded and the code decodes, it sets `fit` from `rom::checkPatch`. It never compares the own codes with the ticked rows or with each other. `switchedOn` counts every own code that decodes. Play and Export already refuse clashing chosen cheats through `sheets::checkClashes`, so the dialog can promise a code that later gets rejected, and the user is never shown which code is at fault.

I want the dialog to judge clashes exactly the way Play and Export do. I could compare addresses and values by hand, but that could drift from `checkClashes`, for example over compare bytes. Instead I add a small `clash` helper: it builds a two-cheat vector, one code each, both enabled, and returns the negation of `checkClashes`. It is a bit heavy for a pairwise test, but it is the same rule by construction. Each `OwnCode` gets a `clashesWith` string naming the first thing it collides with. For a row that is the cheat id followed by the colliding code's canonical form in parentheses. For an earlier own code it is just that code's canonical form. A new `usable()` means the code decodes and `clashesWith` is empty, and `switchedOn` now counts usable codes.

On ordering: a code is checked first against ticked rows, stopping at the first row that clashes, and then against earlier own codes only. The earlier code also has to be usable, so a code that already clashes does not make a later one clash too. Only the later of two clashing own codes is marked, which matches "enter only one". Undecoded codes skip everything, so they get neither a fit nor a clash. The fit check now also runs only for decoded codes, which is what it effectively did before.

Because clashes depend on which rows are ticked, `setChecked` has to call `checkOwnCodes` on both return paths. That covers the early return for unticking or for rows without choices, as well as the path where split-set choices are excluded. The dialog therefore needs a separate `refreshOwnCodes` for the info lines, called from `itemChanged` as well as `ownCodesChanged`, with a clash line flagged as an error. `ownCodesValid` and the play/export validation probably still need a look, to decide whether a clashing own code blocks Play or is simply left off.

While I am in `readRom`, I replace the inline console check and the `rom::identify` summary with `checkRom(path, key_)` stored in `check_`. When its image is empty, the message becomes the error as a sentence. Otherwise the image moves into `image_`, and `check_.image` is reset so it is not held twice. `romSummary` then starts with `check_.message` as a sentence instead of building the "not <title>" text itself. `check_` is cleared at the start of each read, so dropping the ROM also drops the old verdict.

Tests should pin down several cases:
- An own code that writes another value to a byte a ticked row writes gets a `clashesWith` naming the row and the code, and is not counted by `switchedOn`.
- Unticking that row clears the clash.
- Of two clashing own codes only the second is marked.
- The same byte with the same value is no clash.
- Undecodable codes stay untouched.
- `romSummary` carries the check's message.
- A wrong-console ROM gives a one-sentence error.